Joining from the window trusts whatever list of parts it is given. A list that leaves out part 3, or stops before the last part, produces a joined file that is silently short. A list that takes the set as split together with a browser's copy of a part ("Section6 (1).mvr", or Firefox's "Section6(1).mvr") produces a file that mixes two sets. Choosing the set's checksum file as the destination writes over it and loses it. Each of these should end in the window's error box, naming the file at fault and saying why, before anything is written.

The window's join today takes the destination and the list of sources and simply concatenates. The command-line join is gaining refusals for the same mistakes: two sets interleaved, a part left out, the checksum file given as the destination. The window has to refuse them too, and say why. Otherwise a gap or a stray copy gives a file that is no cut of any split, and a destination that happens to be "Section.sha256" throws away the one thing that could prove the parts whole. I want the window to share the check that the command line uses, rather than keep a second version, so both paths give the same verdict. The window's message is Russian and sits under "Не удалось соединить файлы." followed by the quoted path.

The cases need care about which path the box names. For a gap I name the missing part, part(3), and not the one after it. For the last part left out I name part(6), which shows that the set's size is known from its checksum file or its naming and not only from the list. For a mixed list I name the copied part and compare it with the first part of the list, using quoted(part(1)). Both spellings of the copy need coverage, with a space before "(1)" and without one, since Firefox writes the second. The checksum-file destination has to be recognised as the set's own file, found by checksumFileName(prefix), and not only as some existing file.

Every refusal has to come before anything is written. The joined file must not exist afterwards, and the checksum file must keep its exact bytes. The bar should read "0/0, enabled": nothing starts, and the window stays usable for the next try. For the checksum case I match only a prefix up to "[bar 0/", because the bar's total there probably depends on work counted before the refusal. I do not want to pin that down.

The test copies part 6 under both marks, then runs the four list cases in a loop under SCOPED_TRACE, with the full box text and a check that the destination is absent. A separate test reads the checksum file first, joins into it, and checks the box text and that the file is unchanged.